While a record pass is running, the Edit menu still offers Undo and Redo for the song. Using them swaps the very tracks the pass is recording into. Undo and Redo should show as unavailable in the menu for as long as a pass records.

Right now GatherEditMenuInputs sets canUndo and canRedo straight from CanUndo() and CanRedo(), so the menu enables the items whenever history exists. A record pass writes events into the recorded song's tracks, and its undo step now opens only at the pass's first change. An Undo or Redo in the middle of a pass would exchange track lists under the recorder and tangle the history. The command handler RunUndoItem gets an early return on IsRecordPassRunning() as the real guard. The menu has to agree with that guard, or it would show items enabled that do nothing.

I'll ask record_pass.h once for the running state and AND it into both flags. That leaves CanUndo itself alone, because the pass's own bookkeeping and tests probably depend on it. A test should check that both items are disabled mid-pass and enabled again after Stop.